The fault-matrix Qt test runs every data row of its table in one process, one row after another, so it is slow. The rows are independent. I want the build to be able to split the table across several processes that run side by side. A plain run should still cover every row.

Right now EveryFaultOfEveryOperation_data adds one QTest row per entry in Operations(). The whole table runs serially in a single process. The rows don't depend on each other, so nothing but the process boundary keeps them from running in parallel. QTest can pick single rows from the command line, but then whatever launches the test has to know the row names. It is simpler for the test to take a part spec from the environment, KELVANE_QTEST_PART=k/n, and for each process to add only the rows whose index modulo n equals k-1. The environment is read and parsed once, in a function-local static, and the helper sits next to RegisterQtTest so other data-driven tests can use it.

If the variable is unset or malformed, meaning n < 1, k < 1, k > n, or not in k/n form, every row runs. A malformed value also gets a warning on stderr so it doesn't pass silently. On the build side, the PARTS setting in grouped_qtest.cmake and tests/app/CMakeLists.txt still needs to set the variable for each part. A test should check that parts 1..n together cover every index exactly once, and that a bad value falls back to running all rows.